Three test fixtures that need a live PostgreSQL server each repeat the same setup. Each looks up the shared test server and skips with the reason when there is none. We want one common fixture that does this, so new server tests stop copying the lookup and skip message and the tests keep behaving as they do now.

Today KwdbServerViewTest, ServerDatabase and CliKwdbServer all derive from ::testing::Test. Each has its own SetUp that calls CPgTestServer::Shared(why), calls GTEST_SKIP with the same "no PostgreSQL server for this test" message when that returns null, and keeps its own server pointer. I'll add a base fixture in the test-server header, next to CPgTestServer, and pull in gtest there. Its SetUp is final and does the lookup and the skip. After that it calls a virtual SetUpWithServer hook, which is empty by default.

The hook matters. GTEST_SKIP only returns from the function it is in, so a subclass SetUp that called the base SetUp would keep running after a skip and dereference a null server. Making SetUp final and giving subclasses a hook that runs only when the server exists rules that out.

KwdbServerViewTest and ServerDatabase then override SetUpWithServer instead of SetUp, and all three drop their own server member. CliKwdbServer only did the lookup, so it needs no override. The existing tests already cover this: they should still skip with no server and run as before when one is available.